Headers across the project are included by bare file name. This only works because every source directory sits on the include path, so names can collide and a reader can't tell which module a header belongs to. Includes should name the module directory each header lives in, consistently throughout the codebase.

This file, the one that buffers input and takes runs of whole lines, pulls in CalcOutput.h, ResultCsv.h, TaxsimColumns.h, TaxsimReturn.h, TaxsimRow.h, TextBuffer.h and LawEdition.h by bare name. That resolves only because each module's directory is probably on the include path. The first six are calc headers. LawEdition.h belongs to the return engine's law area. So the includes become calc/… and returnengine/law/LawEdition.h, the same spellings the other calc sources and the engine's own headers are switching to. I keep the existing grouping, with the module's own headers first and the foreign one after.

Mixing styles would be confusing, and two headers could end up reachable under different spellings. So every file has to move at once: calc sources, tests, benchmarks and planner code. The build's include paths probably need to point at the source root rather than each directory, and that still needs a look. Test helpers like ReadRow.h may keep their local names. The check is that a clean build compiles with only the root on the path. Behaviour is unchanged.